When a differential download rebuilds changed entries, their bytes are written straight into the rebuilt archive, and the installation later has to read them back out of that archive to put each file in place. Every changed byte is therefore written twice, which costs time and disk wear on large updates. Rebuilt entries should instead end up as standalone files that the installation can move into place as they are. The archive should still hold their records. Cancelling or falling back to a full download must leave none of those files behind.

At the moment `PackageAssembler::run` opens a `StoredArchiveWriter` on the `.rebuilt` partial and lays out the archive in index order, keeping a slot for each entry to rebuild. It then calls `rebuildChanged(out, error)`. Each worker thread's `rebuildOne` builds an `EntryRebuilder::Target` from the writer and the job's slot, and `CheckedOutput` pushes bytes through `writeAt` into the slot as they are decoded. So the changed bytes land inside the archive, and the installation probably copies them out again later. That second write of the same bytes is what I want to remove.

My plan is to have each rebuilt entry written to a file of its own under a directory next to the archive, `preparedDir(archivePath)`, which is the archive path plus `.entries`. Each file is named by its entry index, via `preparedFile(entry)`. The archive keeps the records, and the slots become holes. `CheckedOutput` already knows how to write to a temporary file and rename it over a path once the hash and count match, so the target becomes a plain path and the archive branch goes away, along with `writeAt`. `rebuildChanged` and `rebuildOne` then no longer need the writer at all. I could have kept the writer path and copied out afterwards, or taught the installer to read from archive slots, but either way brings back the double write. The alternative of a file per entry is simpler. The index number, not the entry name, is the right thing to name files by, because entry names hold slashes and may collide in awkward ways. `run` wipes the directory with `removeRecursively` and recreates it before anything starts, so stale files from an earlier attempt cannot be mistaken for fresh ones. If `mkpath` fails it reports the error.

After the rename of the partial succeeds, `run` records each job in `preparedEntries`, keyed by the entry's name, with the prepared file path and the slot's `dataOffset`. The caller can then tell which hole each file fills. This should happen only on success. An early return leaves the map empty, but it may leave the directory, so `DifferentialDownload` has to clear the map on `start`, copy it out in `assemble`, and remove the directory in `cancel` and `fallBack`. The installation side still needs a look to make sure it consumes these files rather than reading holes from the archive. The header comment about the scratch directory holding rebuilt entries also becomes stale.

A test should check the following. After a run with changed entries, each prepared file exists with the exact entry bytes. The map has one item per rebuilt job, with the right offset. A mismatched rebuild leaves no file at the final path. A cancel or fallback removes the `.entries` directory.